Several source files each carry their own private copy of saturating 64-bit add, subtract and multiply helpers. The copies differ in name (saturatingAdd vs addSaturating) but not in behaviour. Any fix or review has to be repeated in each place. We want one shared implementation that every caller uses, with the overflow behaviour unchanged.

Today this file defines saturatingAdd in an anonymous namespace. It wraps __builtin_add_overflow and, on overflow, returns the int64 max when b is positive and the int64 min otherwise. candidates() uses it to accumulate the on-disk size and the logical size of a folder's files. The same function appears, nearly word for word, in the settings code, the walker, the planner and the whole-folder inspector. The planner also has a saturatingSubtract, and the settings code has a saturatingMultiply. Consolidating these into one foundation header, with add, subtract, multiply and a max constant, removes the drift risk. I will also take the helper out of this file rather than leave a thin wrapper around it.

Every call site needs to switch to the shared name. That includes the planner's cap computation, which currently uses its local int64Max. Each file then has to include the new header. The shared add must keep the same sign rule. Subtract must return max when b is negative and min otherwise. Multiply must return min when the signs differ and max otherwise. A test should pin down those boundaries: max plus 1 gives max, min plus -1 gives min, and ordinary sums pass through unchanged.